When a page download breaks off partway through, for example from a reset, from silence, or from hitting the fetch's time bound, the crawler keeps the partial page and reports it as a normal "got page". Nobody can tell the page is incomplete. Truncated pages should still be kept, but marked as cut short with the reason.

Right now readPageBody returns only a bool. It is false only when the very first read fails. After that, a failed read just sets delivered to 0 and the loop ends, so a body cut off halfway looks the same as a complete one. PageNode::fetch then logs "got page" and the message with no hint that anything is missing. I can't detect truncation from length or the buffer after the fact, because the loop also stops once length passes kContinueLimit. That stop is intended, so the signal has to come from the failing read itself. I'll replace the bool with a three-way result: None, Whole, or CutShort. CutShort is set only when a read after the first one fails.

In fetch, None keeps the current failure path. CutShort keeps the page but writes "Page cut short:" plus client->failureReason() into message through failureMessage. That message is already logged after "got page" and shown in NODE INFO. For that to help, the client's reason needs to name the cause. So the curl client also gets a wording for an operation timeout after connecting, which states the fetch limit in seconds. A test should check three cases: a failure on the second read gives CutShort with the bytes kept, a clean end gives Whole, and a first-read failure gives None.